Converting an old record set with the only-old guard refuses any set where a file's header says version 1.7. A 1.6 set that the library has since added to gets that header, so it is wrongly refused. The guard should instead refuse only a set with no 1.6 records at all, leave such a set untouched, and report how many records were upgraded from 1.6.

Today ConvertSet, given only_old, has Peek read each file's header minor. It fails with VKRCONV_E_WRONGMINOR on the first file whose header is not 6. A file in the old set that the library has appended to carries a 1.7 header while still holding 1.6 records, so that set gets refused. The header is the wrong signal. What matters is the minor of each record. I'll stop checking the header minor in Peek. ConvertInto will count records whose own minor is 6 in a new SetReport::upgraded field. After all five temporaries are written, if needs_old is set and upgraded is zero, I'll discard them and return VKRCONV_E_WRONGMINOR, so nothing is put in place.

Counting per record costs a full pass before the guard can decide, but only a pass can answer the question. The exported OrvConvSetReport and OrvConvConvertSet need the same field and rename. Tests should pin three things. A mixed set converts and counts only the 1.6 records. A signed 1.7 record keeps its bytes except its own offset. An all-current set leaves its bytes as they were, with no backups or temporaries left behind.